Every driven scenario begins by answering "no" to the compact layout question and then waiting for the startup screen. Each file repeats the same two steps and its own copy of the startup-screen check. Scenarios should share one opening instead, so that a change to startup only has to be made once.

In this compile scenario, CompileMapInEditor opens with two steps. The first waits for the compact layout message box, and the second answers "Нет" and waits on a local StartupScreenShown, which checks that the main window is ready and that qteStartupScreen exists and is visible. The level, import, reference, settings and tools scenarios each keep an identical private copy of that predicate and the same two steps. Any change to how the editor starts would have to be repeated in every one of them.

I am moving both steps into a shared helper, DeclineCompactLayout(EditorDriver&), declared in tests/driven/StartupSteps.h. Each scenario calls it in place of its own pair. Here that means the local StartupScreenShown goes away, and the QteStartupScreen.h include goes with it because nothing else in the file uses it. The reference and settings scenarios still click qteStartupScreen->btCreateNewMap, so they keep that include. The step names and conditions must stay as they are now, so that driven runs log and wait exactly as before.